Two things in the query layer need fixing. First, the check that a query only reads is thin. It refuses a short list of writing words, so statement-starting T-SQL words that need no separator can still begin a second statement. It also refuses SQLite pragmas that only report, such as an integrity check or a table's column list.

Second, a decimal literal lifted out of a cached statement is bound as a float. On SQL Server, 2.5 should compare with money and decimal columns exactly as it would if written inline.

Today `RequireReadOnlyQuery` takes only the SQL text. Its unit test checks a handful of inline strings: a quoted 'drop' and a bracketed [insert] pass, while a second statement, `select into`, `delete`, and a trailing `DROP` are refused. The rewriter's word list, `kWritingWords`, covers the obvious writes. T-SQL, though, lets `begin`, `declare`, `if`, `print`, `goto` and many others start a new statement right after a query. SQLite has its own commands, `attach` and `pragma`, that the word list never considers.

I am widening that list into words that start any statement, so anything after a query's first word that would open a second one is refused. For SQLite I give the check a second argument. When it is true, a pragma that only reports is allowed. A pragma with an assignment, a call form that sets a value such as `foreign_keys(0)`, an unbalanced paren, a trailing statement, or no name at all stays refused. So do `cache_size` and any pragma the check does not accept as reporting. Without the flag, a pragma is refused like before, and so are empty text, a parenthesised select, and a CTE that ends in `delete`. A CTE holding `select top 1` and followed by a select of `[insert]` stays fine.

The filter cases belong in one data table, `data/list_filters.txt`, which both tests read. The unit test treats a "!" marker as "must throw". The connection test on SQLite skips "tsql" rows and expects "ok" rows to run. Each row's condition is unescaped and appended to `select * from probe where `, so the tests exercise what a caller's filter can actually smuggle in. I also move the `db/tsql_rewriter.h` include into sorted order.

For lifted literals, the current `Values` helper prints `v.real` for kReal values, which shows that a decimal is lifted as a double. I do not want to bind it as a double everywhere. T-SQL reads 2.5 as numeric(2,1), so a float binding would compare with money or decimal columns differently from the written literal. Instead, a lifted exact number carries a precision and a scale and keeps its text. It is bound as character data declared `SQL_NUMERIC` with that size and those digits. Because the statement key includes precision and scale, 2.5 and 7.0 share a shape while 2.5 and 2.50 do not. Sharing across scales would make one prepared declaration round or widen the other value. `Values` now prints "(p,s)" with `snprintf` when the precision is positive, which needs `<cstdio>`.

The choice of declaration goes into a function the test can call without a server, guarded by `TAMSEL_TEST_HAVE_ODBC`. The edge cases it should pin down are these. Leading zeros do not count, so "0012.50" is (4,2). "0.00" is (2,2), and "5." is (1,0), both keeping their text as written. When exact numbers are off, as for SQLite, which reads 2.5 as a float itself, the value becomes `SQL_C_DOUBLE`/`SQL_DOUBLE`. Exponent forms such as "25e-1" stay double even when exact numbers are on. Integers become `SQL_BIGINT`. N'x' binds as `SQL_WVARCHAR` with size `kLiftedTextMax`, and 'x' as `SQL_VARCHAR` with twice that, both from wide C text. I pass true for the third argument in every case; its role still needs a look.

The driver side changes too: the read-only check in the ODBC driver's `Query`, NUL refusal, and re-running SQLite queries when another connection changes the schema. Those are covered in the connection tests rather than here.